The battle window is getting a 元に戻す button that takes back the player's last change, but the simulated days never press it. Those days should take changes back among the other actions, so that seeded runs also exercise undo against typing, resets, faction choices and a clock that jumps.

The player's action picker works down a ladder of kinds: 89 opens the faction choice, and every kind after that falls to pressPost. I want two more kinds, 90 and 91, to call the battle's undo through act() under the label 元に戻す, like 初期化 does. That takes a small slice from pressPost rather than adding a new top to the random range. Seeds that draw kind 90 or 91 now replay a different day, which is acceptable. The header comment must say that the player also takes changes back. It will also claim the clock crosses the end of summer time, so the clock code needs a look to confirm it does.

The window greys out a button it cannot use, so the player should not undo when canUndo() is false. I still need to check whether act() or the caller enforces that. The hard cases are undo while keys in a box wait to be read back, undo right after a reset or faction change, and undo followed by more typing in the same box. Tests should check that undo restores the board exactly as it was before that change, that keys typed into one box come back as one change, that the waits restart sensibly, and that historyChanged fires whenever whether there is something to take back changes.